The variables window has two problems. First, a value typed into its variable grid is lost or ignored when the user does something else without first pressing Enter or leaving the cell. That includes running the query, previewing the SQL, adding, deleting, clearing or reloading variables, switching between the partial and full lists, and hiding the window. The half-typed value should count as entered before any of these read or rebuild the variables. Second, the window should stay above the main window that owns it instead of dropping behind it.

TForm13 is created as a plain Qt::Window. The main window can therefore cover it, and the variables grid gets hidden behind the editor the user is working in. TForm8 gets the same treatment, so I am making both tool windows of their owner with Qt::Tool, which keeps them above it.

The main issue is the grid's inline editor. valList is a table whose delegate opens a QLineEdit in the viewport. The typed text reaches the item, and through valListStringsChange the variable list, only when the delegate commits, on Enter or on focus loss. Clicking a button in this window does not reliably take focus from the editor first. Hiding the window does not either, and neither do the main window's execute and SQL paths reading Form1->FValuesList. So btnExecClick, btnSQLClick and the others read stale values. Worse, btnPartValClick, btnAlVallClick, btnClrClick and btnReloadClick rebuild the grid under a live editor and throw the text away.

Calling setFocus elsewhere or clearFocus on the grid depends on focus order and on whether the editor has focus at all. What I want instead is one explicit flush, a public CommitValueEditor. It finds the visible QLineEdit direct children of valList's viewport and emits the delegate's commitData and then closeEditor with NoHint. That is the same path the view takes on focus loss. The visibility check skips hidden editors the delegate may be keeping, and the loop copes with zero editors at no cost. Every button handler that reads or rebuilds the variables calls it first. hideEvent calls it only for non-spontaneous hides: a minimize that the window system triggers should not close the user's editor, but an explicit hide or close should keep what was typed. It goes through zarn::Guarded like showEvent does, so an exception from the change handler cannot break hiding. The declaration and the hideEvent override also go in the header.

The main window needs the flush too. Its SubstituteVariables runs when executing or expanding SQL, so it should call Form13->CommitValueEditor() when not in collect-only mode and Form13 exists. Collect mode only scans names and rebuilds the list. Committing there is unnecessary, and btnPartValClick already commits before calling it. Re-entrancy needs care: commitData fires itemChanged, which leads to valListStringsChange. Inside btnPartValClick the commit happens before FUpdating is set, so the change is stored normally.

A test should type into a value cell without pressing Enter and then press execute or SQL. The substituted text must contain the new value. The same should hold after the window is hidden. Add and delete should keep the typed value, and reload should start from it. A minimize should leave the editor open. The window should also stay above the main window when that window is activated.